Saving the configuration is one step today: it reads the window's state and writes the file together. Tests and callers need to capture the window state into the store separately from writing it to disk. The operation panel should also be reachable from the form itself.

Right now ConfSave takes the form, the store, the column settings and the home folder, and in a single call both pulls state out of the window and writes the file. The test helper Start::quit checks that its result is at most 0. I want two steps. ConfStoreWindow copies the form and column state into the store, and ConfSaveFile writes the store under the home folder and returns the same status. That way the data folder logic can be driven without a window, and a test can look at the store before anything touches the disk. Alongside this, OperationPanel::of(form) gives way to form.parts().operation, so the panel is reached through the form's own parts instead of a static lookup.

Every caller of ConfSave and OperationPanel::of probably needs the same update; I still need to search for them. The tests should pin down that a save followed by a load of the same home still round-trips: quit, start again, and the applied configuration matches. They should also check that ConfSaveFile's result stays at most 0.